When the sound server goes away while the program is running, for example when it is stopped or crashes, and the user then presses Play, the program says it can't play this format. That is wrong and misleading: the format is fine, and the real trouble is that no server is listening. Play should instead say that the sound server could not be reached, and give the system's reason, the same way the no-device message already does when the server is missing at startup. It should not blame the format, and the deck should not claim to be playing.

Today the ALSA backend already knows the server-unreachable errnos: NoDeviceReason switches on ECONNREFUSED, EHOSTDOWN, ECONNRESET and ENOTCONN and words them as "The sound server could not be reached (why)." That check only runs on the default device's error when the device list is empty, though. Once a device has been listed and the server later goes away, the open path runs OpenPcm, snd_pcm_hw_params, snd_pcm_sw_params and snd_pcm_prepare, and every failure goes through FromErrno. FromErrno has no case for these errnos, so they come back as a generic result. The wave-out component's format query treats any non-success as a format refusal and shows Msg(70), which is where "can't play this format" comes from.

The fix needs a result that means "server unreachable" and travels through the MMRESULT interface. It also needs the system's wording to reach the error text. I'll add WAVERR_NOSERVER. I'm not folding these errnos into FromErrno, because FromErrno is a pure mapping with no state, and I want to keep the snd_strerror text as well. So I'll lift the errno test out of NoDeviceReason into ServerUnreachableError, shared by both paths, and add a private Failed(err) to the backend. For an unrelated errno, Failed returns FromErrno as before. For an unreachable server it records snd_strerror(err) in serverFailure_ under m_ and returns WAVERR_NOSERVER. Each site that now calls FromErrno on an ALSA call's result switches to Failed. The MMSYSERR_ERROR from hw_params_any and the WAVERR_BADFORMAT from ApplyFormat stay as they are.

ErrorText only gets the code, not the why. So the backend interface gains ServerFailure(), returning the last recorded reason, with an empty default so the virtual backend needs nothing. The ALSA backend overrides it, reading under the same mutex. The error-text table gets a WAVERR_NOSERVER case built with ServerUnreachable(Backend()->ServerFailure()). The sentence itself moves to a shared inline helper in the backend header, so NoDeviceReason and the error text say exactly the same thing. When the why is empty, the helper leaves out the parentheses rather than printing "()".

The reason is stored per backend, not per device, so it is "the last one", and two devices failing at once could overwrite each other's reason. That's acceptable, since both would be the same server failure anyway. The wave-out Open also has to stop mapping every query failure to Msg(70). When the query answers WAVERR_NOSERVER, it should build its error from the error text through WaveDeviceErrorText; any other failure keeps the format message. The wave-in side and any other callers that treat open failures as format problems probably need the same look.

The four errnos stay exactly as NoDeviceReason had them, with the existing comment moving onto the shared predicate. I'm not adding EPIPE or others, because those also mean ordinary xruns.

The test should run against each server script. It starts a counter cart, stops the server, and presses F3. It then expects the studio to tell "sound server could not be reached (" with the opening parenthesis, which proves the reason came through. It also expects that "can't play this format" never appears and that the deck is not "playing". To freeze the server or the program with SIGSTOP, the sound-server helper needs a Pid accessor. The stall tests that freeze server or program with SIGSTOP guard the other side: a stopped-but-present server must not be reported as lost.